When a rigid body is nested inside another rigid body, the outer body's LinkVolumes claims every collision volume in its subtree, including the volumes that belong to the inner body. The inner body then loses them, and masses come out wrong. Each volume should give its mass only to the nearest body above it.

Today LinkVolumes walks the subtree, and when attached is true it calls AttachToBody(*this) on every CollisionVolume it meets. So attaching an inner body under an outer one, or relinking the outer body, takes the inner body's volumes away from it. The outer mass then includes them, and the inner body ends up empty. Detaching is already guarded: it only detaches volumes whose GetBody() is this, so it does not touch volumes owned by another body.

I'll add a small helper that walks up the parents from a volume and returns the first node derived from RigidBody. Attaching then happens only when that nearest body is this one. Stopping the traversal at nested bodies would also work, but checking each volume keeps the loop simple and means the rule is stated once. A test should nest an inner body with its own sphere under an outer body with its own sphere. It should check that each volume reports its own body, that the outer mass equals only its unit sphere (about 4.18879), and that detaching the outer volume clears its body and leaves mass zero.